Two gaps in how the window takes large or slow input need fixing, with tests to keep them fixed.

A paste without a line break skips the size limit that batches and files obey. It should obey it too: a paste that would leave the field at the limit goes in, and one past it is refused whole, with the usual size box and beep. This applies to Ctrl+V and to the context menu.

Opening a file on a stuck network share freezes the window. While the read hangs, the window should keep repainting and show the progress dialog naming the file. It should take no typed keys, and the user should be able to cancel or close at once. Nothing read afterwards may be taken. Stray keys typed into the progress dialog, such as Space or a letter, must not cancel it.

Today the batch tests cover pastes that contain line breaks, sizes of dropped or pasted batches, files, and cancelling the million-value batch. A one-line paste goes straight into the field. The window even lifts QLineEdit's length limit on purpose, so a huge single line is taken whole with no check. The cancel test sends keys to the progress dialog's focus widget when it has one. That is probably the Cancel button, and there Space would click it. A user typing "1 2" as the dialog appears would then stop the batch by accident. A file read runs where the message loop waits for it, so a read() that never returns hangs everything.

I will test the new behaviour from the outside. For the one-line case I type "1" first, then put a clipboard text of "0." and zeros ending in "1" on the clipboard, sized so that the field would hold exactly `bytes` characters. The rows are at the limit, one byte over, 16,000,001 bytes, and one over through the menu. At the limit the field must read "1" followed by the clip, with no box. Past it the field must still read "1", the log must be unchanged, and exactly one kBatchTooLarge box and one beep must appear. The menu path reuses the context-menu polling from pasteFromTheContextMenu, so I lift it into a helper, PasteFromTheMenu. I do the same for the too-large check that sizeLimit already does.

For the cancel test I add Space, a letter, and Space sent to the window. Each key is pressed twice, and the first press must beep once. I also require that the dialog holds no focus widget, so that keys reach the dialog itself rather than a button that could react to them. Esc and a click on Cancel still cancel. Enter still does not.

The stuck read needs a read function that blocks on a condition variable until released. Its state sits behind a shared_ptr because the reader probably copies the callable. The wait is capped at 10 s so that a window that wrongly waits fails the test instead of hanging it. A scope guard releases the read on every exit. This relies on TestWindow exposing Reader().SetReadFunction and the default ReadNativeTextFile. Those and the kFileStopped text still need a look on the production side. PaintRecorder moves out of the main-window test into a shared header so both tests can use it.

A timer polls from the message loop. When the dialog first shows, it records the elapsed time and label, installs the recorder on the log's viewport and asks for a repaint. On the next tick it checks that something was painted and types "12". Then it ends the wait in one of four ways: releasing the read, clicking Cancel, pressing Esc, or closing the window.

The test then pins down several things. The dialog appears no sooner than 500 ms and its label names the native path. The window repainted, the typed text stayed empty and exactly one beep sounded. No progress dialog is left. On release, the system's lines land in the log with no box. When stopped early, the read must still be stuck when FeedFile returns. After release, the log is unchanged and the dialogue is back at tag 0. A close shows only the about notice and hides the window. A cancel shows kFileStopped with the path and no icon, and still just one beep.